The test helper that builds a host wide-string value, together with the helpers that open, keep and close tables, lives inside one test fixture. Every other suite that searches or filters on a text item, including the search-cache tests, depends on that fixture's private copy. New suites built on a different fixture cannot reuse them without copying the code again. The host text value and the table bookkeeping should come from shared test support, under a name that says it is a host value, so any suite can search and filter on text without its own copy. Test behaviour must not change.

Today the fixture that derives from DriverServerTestOf<CPositionDriver> defines a small struct, CText, next to CInt. It builds a CAny in place: it sets the type to TQTYPE_DSTRW, hands the wide string's buffer to the value's treatment with a byte length of s.size() * sizeof(wchar_t), and clears the flags. The same fixture also carries Open, which fetches a table description and a table from the driver, records both and calls bHOuvre. It carries CloseTables, which closes every recorded table in every context and releases the tables and descriptions. The search-cache tests call Search(pi, item, CText(...), exact, first, flags) throughout, and the position, cancel, reference and code-page suites build const CText values for bHRecherche and bHFiltre.

The problem is where these pieces live. A text host value and the open/close bookkeeping are not specific to counting positions, but they sit in that one fixture. A suite on another fixture would have to copy them. The bare name CText also says nothing about being a host value, and it could collide with a project type of the same name. I want one shared definition that other suites can reach.

I plan to put the fixture layer in a support header, a HostTableServerTestOf template in the style of DriverServerTestOf. It owns Open, CloseTables and the recording of tables, and it offers a Keep method so a fixture can hand over a table it got some other way. The text value moves there as CHostText. The position fixture then derives from HostTableServerTestOf<CPositionDriver>, keeps only CInt and its own query helpers, and where its query helper pushed onto m_apTable it calls Keep(pi). TearDown calls the new base's TearDown and still checks afterwards that CCountedPosition::s_nLive is zero. Another option is to keep CText where it is and only include it elsewhere. That leaves the table bookkeeping stuck in the position fixture and keeps the vague name, so moving both together seems cleaner.

In this search-cache file the change is only the spelling at each call site: every CText(...) passed to Search becomes CHostText(...). That covers the generic and exact cases, the "A" browse backwards, the "ABD" miss outside the query's condition, the "B" browse, the dropped-table case with "B" and "C", the index and place checks, the table-cache flag cases with "C", "D" and "B", and the plain-table "AB" search with WPF_TABLE_CACHE | WPF_KEEP_FILTER. The other suites change the same way for their const locals.

The value is still built in place, not copied. A temporary passed straight into Search lives until the end of the full expression, so the call still sees valid data, as it does today. I still need to check that CHostText sets the same type, byte length and zero flags as CText. Any difference would change what the driver compares, most visibly in the code-page suite's value that the code page cannot carry. I also need to check that the new base tears down in the same order: tables and descriptions released before the connection, so the live-position check still holds.

No new assertion is needed, because the existing tests already pin the behaviour down. Found and Value must still match the server's own SELECTs, Sent() must show only the query's text or nothing when the table cache serves the search, the parse flags must drop WPF_TABLE_CACHE when no cache is left, and the dropped-table search must report ZTERR_SERVER. If all of these pass unchanged in every suite that moved, the relocation is correct.